The front-counter return window and the front-counter sale window each build their enlarged goods bar by hand: the same large bold font on the quick-entry label, box and choose-goods button, the same widened entry box, and a navy hint label placed after the button. Each also keeps its own copy of the pixel-font helper. These copies can drift apart. Both counter windows should share one definition of this layout, so that the goods bar looks and behaves the same in both.

In the return window's constructor I set the quick-entry label, quick-entry box and choose-goods button to 24-pixel bold with a local setPixelFont. I give the box a minimum width of 320, create a hint QLabel coloured #000080, enlarge it the same way, and insert it into goodsBarLayout() right after chooseGoodsButton(). The sale window's constructor does almost exactly this. One difference is that it makes the hint through its own local hint() helper. Both files also define the same setPixelFont in an anonymous namespace. The duplication is the whole problem: the two counters are meant to look alike, and nothing keeps them that way.

I'll move this into a shared counter-layout unit in pos/, with setPixelFont, a hint-label maker and an enlargeGoodsBar step that takes the window and the ready-made hint. Both windows then pull these in with using-declarations and stop keeping their own copies. I keep the hint text as a parameter instead of a fixed string because the two windows word it differently ("也可输入数量！" versus "也可输数量"), and I don't want to change either text on screen. The grid's large font and white-on-dark styling stay local to the return window; the sale window doesn't do that part.

Behaviour must not change. A test, or at least a manual check, should confirm in both windows that the three goods-bar widgets are 24px bold, the entry box is at least 320 wide, and the hint sits immediately after the choose-goods button in navy with the right text.